The scripted driver lets a script do things a real user cannot, and it hides things a test needs to see. A "set" step writes into a disabled or hidden field, and a "click" on a disabled button gives no error, so a script cannot tell that a user would be stuck. A field that checks its text on every change only ever sees the finished text, never "-" then "-1". The state gives no window positions, so placement cannot be checked, and the splash window cannot be named. Scripts need all of this to stand for real use.

Today `runStep` handles "set" by finding the control and then calling `EntryField::typeText` or, for a plain `QLineEdit`, `selectAll` and `insert`. It never asks whether the field is enabled or visible. "click" on a `QAbstractButton` calls `click()` directly. A script that drives a window into a state where a field is greyed out still gets its text in, and a press on a greyed button gives no error, so the run goes on as though the user had done it. I want both cases to stop the run with a message that says why, like unknown names already do.

The check needs care because the driver runs windows without showing them on a screen. `isVisible()` would then be false for almost everything. So I ask `isVisibleTo(window)` and `isEnabledTo(window)`, relative to the control's own top-level window. That tests what the window itself hides or disables and ignores whether the window is on screen. I put this in one static helper that returns the reason text, "is hidden" or "is disabled", or an empty text when the control can be used. Each verb then fails with the control's name followed by that reason. For text entry both checks apply. For button presses I only check enabled: I am not sure yet that no existing script presses a button in a part of a window that is hidden, so I leave the visibility rule for buttons until that is looked at. The mouse-event path for other controls stays as it is.

For typing, `typeText` puts the whole string in at once, so a validator or a `textChanged` check never sees the unfinished text a user makes on the way, such as a lone minus sign. I add a "type" verb next to "set" that takes the same "text" and goes through a new `EntryField::typeCharacters`, which puts the text in one character at a time. It shares the lookup, the usability check and the error messages with "set". A plain `QLineEdit` under "type" still takes the whole-string path, and anything else is still "not a text field". The "not a text field" error text now uses the name from whichever verb was given, not `step["set"]`.

The window lookup is written out twice, in `findControl` and in "grab", and neither reaches the splash window, which hangs off the graph window and not off `program_`. I pull it into `topWindow`: "Graph" gives `graph_`, "Splash1" is found as a child of `graph_` by object name, and anything else goes to `program_.window`. Both callers use it, so controls in the splash window can be set or clicked, and it can be grabbed.

Tool windows now work out where they open on the paper, so the state has to report placement. `windowJson` adds "geometry" as an array of the frame's x, y, width and height. I use `frameGeometry` rather than `geometry` because the title bar is what a user sees and what placement keeps on screen. The header comment for the verbs and for `runStep` must list "type" and "grab" and the new reasons a run stops.

Tests should pin down that "set" and "type" into a disabled field fail with "is disabled" and leave the text unchanged, and that a field hidden inside its window fails with "is hidden". A click on a disabled button should fail, and a click on an enabled one should still work. "type" should let a per-change check see each prefix in turn. "Splash1" should resolve for both controls and "grab", and every window in the state should carry a four-number "geometry" that matches its frame.